When the fee-line check refuses a change, the refusal names the dialog's widget (Edit1, Edit2, Edit4 and so on) as the field to focus. The checking code then depends on how the edit dialog is laid out. The refusal should instead name the LineChange member it concerns: dj, yhje, ysfje and the others. The dialog should still put focus on the matching field, so users land on the right input while the rules stay independent of any form.

Today feedocs::checkLine raises its refusals through lineAmount, lineDate and the rules table in checked, and each carries a widget name such as "Edit1" or "Edit6". The test data for the line rules mirrors this: its focus column expects "Edit1" for an out-of-range or three-decimal price, "Edit2" for a three-decimal discount, and "Edit4" for a received amount below 0 or above the amount. This leaks TFormxgsfmx's widget names into the domain code. The repayment entry checks in checkRequired are being moved to entry field names (djh, xsxm, hkje, djrq) at the same time, so the two should follow one convention.

I switch every field tag in the line checks to the LineChange member: dj, yhje, yhhje, ysfje, wsfje and sfrq. In BitBtn1Click, TFormxgsfmx gets a member-to-widget table that it passes to reportErrors, so the dialog alone knows that dj means Edit1. I could keep the Edit names and translate them elsewhere, but the domain would still encode the dialog's layout. One edge case needs care. "未收款金额不能小于0！" comes from the outstanding amount, but that amount follows from what was received, so its rule keeps pointing at ysfje rather than wsfje. The test should keep expecting ysfje for that row.

In the tests I only change the focus column and note that it names the LineChange member. The rows and refusal texts stay as they are, so the messages remain pinned. The written rows still expect no refusal and no focus. A date refusal should now report sfrq, which is probably worth a row later.